Everything about the attribute kinds is spelled out again in each place that needs it. The reader matches type words and list brackets, converts values and words its errors per kind. The attribute description writes values and domain text per kind. The data system tests for list kinds and omitted attributes. The reader also keeps its own copies of white-space, CR LF and leading-integer logic that the configuration reader needs too. Adding or changing a kind means editing several switches that can drift apart. I want one description of each kind that all of these use, with no change to what is accepted, produced or reported.

Today the parser's ReadDeclaration turns the word inside parentheses into a kind through an if-chain ("omit" or "omitt", "continuous", "integer", "numbercoded", "structured"). It sets hasContinuous for continuous and maps '[' to Enlisted and '<' to Ordered, each with its closing bracket. ConvertValue switches on the kind with one branch per kind, and each numeric branch logs its own invalid-value message. The branches share a lot of code while their message texts differ slightly: the continuous one quotes the attribute name, the integer and numbercoded ones do not. ReadExamples builds value codes only for Enlisted and Ordered. Elsewhere, AttributeInfo::ValueText and DomainText switch on the same kinds again, and TRSDataSystem checks the list kinds and Omit by hand. Every new or changed kind has to be found in all of these places.

The cause is that the facts about a kind have no single home. I am moving them into a per-kind description in an attribute-kind header. It holds the type word, the opening and closing brackets for list kinds, how a value is read, how it is written, and the invalid-value message. Next to it go small queries: a lookup from a type word, a lookup from an opening bracket, IsListKind and GivesConditions. I considered keeping the switches and only adding helpers for the list test. That would still leave the reader and the writer to agree by hand on words and brackets, so I am choosing a table the switches dispatch on. ConvertValue then switches on how the value is read, not on the kind. The numeric branches only set a valid flag and the value. One shared tail logs kind.invalidValueMessage with the text, the attribute name, the position plus one and the line number, and returns the flag. The first-appearance and list-name branches keep their own returns and messages. Structured keeps its "Unimplemented type" error.

Some edge cases need care. The type-word lookup must still accept "omitt" and must still fall back to Omit with the same warning for unknown words. hasContinuous must be set from the resolved kind. Each stored message must keep its exact text, including the differing quotes. Integer still truncates, must stay within the 32-bit range and rejects infinities through that range check. Continuous still rejects infinity. One behaviour shifts: on failure, value may now be written (0 or the parsed number) before false is returned. Callers probably ignore value when false comes back, but I should check that. A lone CR must still come through as CR, and only CR LF folds to '\n', so line counting is unchanged.

The white-space test, CR LF folding and atoi-style leading-integer reading move into the shared text-file helpers, so the configuration reader can use the same code. ReadLeadingInt32 works on a plain char pointer, keeps the overflow rule and leaves value untouched when the number does not fit. The two truncation helpers, one saturating and one giving the minimum, move to a numbers header under names that say which behaviour each has. This way the writer and the data system keep their different results for out-of-range values.

Other changes have to follow. The kind enum leaves the attribute-info header for the new header. DomainText builds list domains from the stored brackets and other types from "(" plus the type word plus ")". It returns empty text for kinds that hold no values. BuildConceptValues and FormAtoms use the new queries.

Tests should pin down the following. Every type word, including "omitt" and an unknown word, resolves to the right kind. Both bracket forms read and print back with the right brackets. Invalid continuous, integer and numbercoded values produce byte-identical messages. Integer values at the 32-bit edges are accepted or rejected exactly as before. Numbercoded overflow is rejected. Files with CR LF and lone CR endings give the same line numbers in errors. A declare-then-print round trip reproduces each domain text.